Printing a 10-up Letter sheet to a 600-dpi image needs a whole-page image of about 135 MB, so output should go to a PNG file a band of rows at a time. Card stamping has to keep working when the page is drawn that way. Today a stamped card is only placed when it fits entirely inside the page image, so cards that cross a band edge or lie outside the current band fall back to slow in-place drawing. The stamp is also rebuilt on every pass. A sheet written in bands must match the whole-image sheet pixel for pixel, with cards still stamped.

RasterStamp::Print computes where the stamp lands (`at`) and refuses unless `pageImage->rect()` contains the stamp's whole rectangle. It then walks every stamp row, comparing against the page pixels underneath, and finally draws the image with SourceOver. When the page image holds only a band of rows, which the new banded target probably provides during each pass, almost every card fails that containment test. A card wholly above or below the band is refused. A card straddling the band edge is refused too. Each falls back to drawing in place, which defeats stamping. On the printer side, PrintLabels clears both stamps and `m_stamped` on every run. A job that draws the document again per band would therefore rebuild the stamp each pass and count cards several times. Gating that on `job.pass() == 0` belongs in the sheet printer, not here.

In Print I keep the horizontal requirement as it is: `at.x()` must be at least 0 and the right edge must not pass the page width. Bands split rows, not columns. Vertically I clip instead of refusing. `firstRow` is `max(0, -at.y())` and `endRow` is `min(image_.height(), pageImage->height() - at.y())`. The existing per-row check runs only over that range. When the range is empty, the card lies outside this band. I return true without calling drawImage, since the card counts as handled for this pass and another pass draws its rows. When the range is partial, drawImage at `at` is left to the painter's clipping for the rows outside the image. I still need to confirm the page painter clips to the band image and does not assume more.

Make holds three full-size images at once: the draw on white, the draw on black, and a fresh ARGB32 output. At 600 dpi that is wasteful when the point is saving memory. The white render already holds the wanted colour for every touched pixel. So I reinterpret it as ARGB32_Premultiplied and zero the untouched pixels in place. This relies on the white render storing opaque pixels as 0xff-alpha 32-bit values, probably RGB32, so that they read the same as premultiplied. I should check what drawnOn returns. The touched test stays the same: a pixel is untouched only if it is White on white and Black on black. Setting it to 0 before `continue` keeps the later per-pixel logic unchanged.

The test should draw a sheet with cut marks and a card whose marker reaches into its neighbour into a banded target with a small band height, such as 250 rows. It should require the PNG to equal the whole-image print exactly, and require `StampedCards()` to be above zero. That pins down clipped stamps, stamps skipped outside the band, and the single-count fix together. The bench can then print to a banded PNG instead of a whole image.